When a large folder is read in pieces and its names are noted, the note starts empty and has to grow again and again as names arrive. For folders with huge numbers of entries this means repeated growth and copying. The note should be sized once, up front, from what the folder's own stat already says about its size. Results must not change.

Today, when noteNames is set, the CFolderReading constructor adds the names of the first piece to m_noted one at a time and seals the note if the folder has already ended. The pieces that ReadPiece reads later keep adding to it, and nothing tells the note how big it will get. The callers already hold the folder's stat: CTreeWalk::Enter has st, and CTreeMirror::EnterFolder has fromStat. ReadFolderNames already takes st_size for the sorted path, so passing the same figure as a std::uint64_t through ReadFirstPiece into the constructor follows a pattern the code already uses.

I reserve only when the folder has not ended, because an ended folder's note holds just the first piece. The estimate divides st_size by 16, a lower bound on the bytes one entry takes where the size grows with entries (ext4 is around 30). That overshoots rather than undershoots. I cap the estimate at 16 million names so an odd or enormous size cannot reserve without limit. I take the minimum in 64 bits before casting to size_t. File systems whose st_size does not track entries may report 0 or a fixed value. The reservation is only a hint there, and the note still grows by itself. Tests should pin down that the noted names are identical whatever the hint is: zero, huge, or a folder that ends in its first piece.